Mail collection walks the folder tree with its own logic, separate from the rest of the archive code. That logic has its own rules about which folders it enters and how often it reads each folder's name. I want collection to use the same single folder walk as the rest of the engine, so every folder is listed exactly once and its name is read exactly once. I also want the archive's internal helper headers kept apart from its public ones, with the collection test updated for both.

Today the collection code walks folders on its own, with separate guarded places for the mail root, the folder test, the count and each sub-folder. It does not walk below the top of a subtree that holds no e-mail. In the depth-first test, "Contacts" holds only contact items, so the name of its sub-folder "More cards" is never read. The test pins that quirk: five name-size reads, for Inbox, its nameless sub-folder, Work, Contacts and Sent. I am moving collection onto the shared mail walk instead of keeping a second copy of the pruning logic. Two walks with different rules would drift apart, and their fault places and counts would differ. The shared walk lists every folder once. So "More cards" now gets its name read too, and the expected count becomes six. The comment should say what now holds: one name read per folder, never more.

The rest of the test should stay the same. That covers the depth-first order with libpff indices and folder paths, and the check that the message added to Inbox after its sub-folder still comes fourth in the walk. The collection file drops its own folder-walk fault places and the message-size helper. It now pulls in the shared walk and the handle wrappers. The property-reader, seh-guard and text-hash includes move to the internal directory, so this test's include lines have to follow. The other archive tests that use those headers probably need the same update, and I still need to check each of them.